Selecting invoice lines fails for a company whose data folder has no invoice-header table (facturae.dbf), even when the line table exists. Without headers, no invoice can have been merged, so the lookup should still work and simply skip the merged-invoice exclusion.

SeleccionFacturas fills the template with the line table, the quoted key, and a clause built from kSinConjuntasAnteriores. That clause always references the facturae.dbf table through TablaSQL. When a company has never written invoice headers, the file is missing, and the query names a table that does not exist. So the whole selection breaks instead of just finding no merged invoices. The exclusion is only meaningful when headers exist, because a merged invoice is recorded there.

I'll check fs::ExisteArchivo on RutaDeTabla for the headers and pass an empty string as the third argument when the file is absent. This keeps the template and its placeholders as they are. The alternative is to create an empty header table, but that would write to the company folder just to read it.

Tests should cover two cases: a company with only facturad.dbf, and the existing case where headers exclude merged invoices. The invoice-from-paid-remission expectations around CONTROL may shift with related changes elsewhere, so I'll re-check them.